When a CAM program is converted with vorlath-sim --import, there is no way to keep the program's tool on/off switching as M3/M5. Machines whose output pin drives a spindle or laser need those codes in the output. Users want to ask for that with --tool-codes keep.

Today the usage text for the import mode offers --chord-mm, --tool-z UP,DOWN and --units. In the options struct, a set toolHeights turns tool on/off into Z moves. No option writes the switches as codes. I am adding keepToolSwitches to ImportOptions and a codeLine method on the output writer, which appends "M3" or "M5" as its own line and returns false when the line limit is reached. The CLI needs a flag to reach this, and the help text has to describe it. The synopsis line gets too long, so I wrap [--units mm|inch] onto a second, indented line. I also add one sentence saying that keep writes tool on/off as M3/M5 for a machine with an output pin.

The struct comment says this does not combine with toolHeights. The argument parser probably has to reject --tool-z together with --tool-codes keep, and reject any value other than keep. A test should check that parsing, that M3/M5 come out in the right order, and that hitting the line limit refuses the program rather than dropping a code. It should also check that the help text matches.